Product look-ups by code and unit in the request follow-up screens are about to lose their support. The product table is written in bulk by every list import, and the extra indexes on its code and unit columns only make each insert more expensive, so they are going away. Without them, the request list's brand filter, the item list and the list of requested brands would scan the whole product table for every item row. These queries need to stay fast once only the product table's own key indexes remain, and they must return exactly the rows they return today.

Today the follow-up queries join itemsol to produto on plain column equality: p.CCDPROD = i.CCDPROD AND p.CODUNID = i.CODUNID. This happens in requestListQuery's brand EXISTS subquery, in the LEFT JOIN of itemListQuery and in the subquery of requestedBrands. SQLite can only serve that join from an index whose leading column is CCDPROD or CODUNID. Such an index exists only while produto keeps its column look-up indexes. The catalogue is changing so that produto keeps just its key indexes, Produto_001 to Produto_003. Those key indexes are probably built on the key expression, the padded code concatenated with the padded unit. Once the column index is gone, every join here becomes a scan of produto for each item.

The planner only uses an expression index when the query contains the same expression. So I will add the conjunct PADR(p.CCDPROD, 7) || PADR(p.CODUNID, 3) = PADR(i.CCDPROD, 7) || PADR(i.CODUNID, 3) to each join, probably matching the compiled form of the product key, and keep both column equalities beside it. I could rely on the expression alone, but padding and concatenating can make two different pairs look the same. For example, a code longer than its width, or trailing spaces, can do it. The column equalities keep the match exact, and the expression only narrows the search. Where the column equalities already hold, PADR gets equal inputs and should give equal outputs, so the new conjunct should not drop any row that matches today. If a unit or code is NULL, the old equality already fails, so the LEFT JOIN behaves as before: items with no product still come back with NULL description and brand.

The same join appears in the invoice consultation, the product status rows, the request report, the request XML export, and the brand look-up used in the agenda import. They all get the same treatment. I should still grep for any other join on produto by code and unit that would quietly fall back to a scan.

A test should pin down three things. First, after a fresh start, produto holds only its three key indexes, and an older database loses its column indexes at the next start. Second, the query plan for these joins uses Produto_001. Third, the follow-up results are unchanged: filtering the request list by brand, listing items with and without a matching product, and listing the requested brands.